The loop that walks main rows 64 at a time, gets each group's pass bits from a predicate (or takes every row when there is no filter) and acts on them is copied across counting, filtered scans, brute-force search and the predicate's own row memo. The copies should become one shared implementation so that group bounds and the null-filter case cannot drift apart.

Today every caller repeats the same steps: step through the range by 64, clamp the last group to whatever rows remain, call eval_block (or low_bits when filter is null), then walk or count the set bits. The RowMatcher helper main_block, count_matching, count_passing, search_bruteforce_locked, scan_main_filtered and work_out_passing each get the clamp written slightly differently. I'll put one template in the predicate header, next to Predicate, that takes a nullable filter, a RowSource and a [begin, end) range and hands each callback the group's first row and its bits. It lives in the header because it has to inline into the hot scan loops, and that means the header includes bits.h, which the callers no longer need to include themselves.

Callers that stop early need care. work_out_passing used to return nullptr mid-loop; with a callback it has to set a too_many flag, stop pushing, and return nullptr at the end. scan_main_filtered has to work out g from group_first - first, and it uses kFilterGroup, so it probably depends on that staying 64. Tests should cover a range that is not a multiple of 64, a null filter, a nonzero begin and the memo limit.